Whole-number powers with the small exponents the usual indices use (1, 2, 3) go through the general square-and-multiply loop on every call. They should be quicker, but every result must stay bit for bit what square-and-multiply gives today, including negative and half-whole exponents.

Today `FixedExponentPower::WholePower` always runs the loop over `multiplications_`. It squares `factor`, multiplies it into `result` once `hasFactor` is set, and takes the reciprocal at the end when `reciprocal_` holds. The common indices need at most two multiplications, so I want to write those cases out in a switch: `x` for 1, `x * x` for 2, and `x * (x * x)` for 3. Each product must be formed the way the loop forms it, or rounding drifts. Every other count, zero included, falls to the loop, which I move into `SquareAndMultiply`. That function then returns the bare product, and `WholePower` applies the reciprocal once for every case. The rest of the class stays as it is.

The test has to compare exactly, not within a tolerance, so I use 1.1, which is not exactly representable and makes rounding order visible. It checks 2 and 3 against `square` and `x * square`. It checks 5 against `x * (square * square)` to cover the default path, and -3 for the reciprocal. It checks 1.5 against `sqrt(x) * (sqrt(x) * sqrt(x))`, because a half-whole exponent probably feeds the square root through the same whole power.